Every image decoder today caps a decoded picture at the single fixed limit, MaxPixelCount, which is 256 MiB worth of pixels. A caller that decodes untrusted bytes, such as images fetched over the network, cannot ask for anything tighter. A file of a few hundred bytes can therefore still expand into an image of 150 MiB or more. Callers need to give the decoders their own, smaller pixel budget, checked on the header before any pixel memory is taken. Callers that pass nothing should see exactly today's behaviour. Refusals should still be logged and should report the budget that applied.

Right now `sizeRefusal` takes only a width and a height. Negative sizes count as 0, and it refuses a size when either side exceeds `MaxPixelSide` or when the product exceeds `MaxPixelCount`. `admitSize` wraps it, logs "Image refused: … of …", and answers false. `decodePNG` and `decodeJPEG` call `admitSize` once the header has given them the claimed dimensions, before any pixel memory is allocated. `decode` and `readFile` only dispatch to those two. So the fixed constant is the only budget anywhere in the chain, and a caller can neither see it nor lower it.

The constant itself is not wrong. Flat or highly compressible pictures really are that small on disk, so a file's size says nothing about its pixel count, and photographs of 40 to 60 megapixels are common. Lowering the global limit would break legitimate uses. What is missing is a way for the caller to say "I don't need more than this." The header comment on `MaxPixelCount` should state that reasoning, so nobody later "fixes" the constant instead of passing a budget.

I'll add a trailing `maxPixels` parameter, defaulting to `MaxPixelCount`, and thread it through the whole chain. That covers `sizeRefusal`, `admitSize`, both decoders, `decode` and `readFile`. Old call sites keep compiling and keep today's behaviour. Inside `sizeRefusal` the budget is clamped to 0 … `MaxPixelCount`. A caller can only tighten the limit, never raise it past the global one. A negative value becomes 0, which refuses every nonzero size rather than misbehaving. The per-side check against `MaxPixelSide` stays first, so the product still cannot overflow before it is compared with the budget. The refusal message now names the effective, clamped budget rather than the constant, so the log says what actually applied.

The rest of the pipeline needs the same parameter. `ImageLoader::load` and `start` should accept a budget. That means its header must include the image header rather than forward-declare `Image`, because it needs `Image::MaxPixelCount` for the default. `IncrementalImageSource` should store the budget and hand it to `makePngDecoder` and `makeJpegDecoder`. `ProgressiveDecoder::allocate` should pass its stored `_maxPixels` to `sizeRefusal`. The loader could also use the budget to bound how many bytes it fetches. The exact byte bound and how the progressive decoders keep `_maxPixels` still need checking when I wire them in.

Tests should pin down several things:
- A PNG and a JPEG whose headers claim more pixels than a small `maxPixels` both decode to null.
- The same files decode with the default budget.
- A budget above `MaxPixelCount` does not admit anything the constant refuses.
- A zero or negative budget refuses every image.
- The refusal text reports the clamped budget.
- Through `decode` and `readFile`, the budget reaches the format decoders.